Each test that needs a scratch folder builds its own path under the system temp directory, and they do it inconsistently. Two tests, or two test processes run in parallel, could end up with the same folder. Every test should get a fresh folder of its own, made the same way everywhere.

In this fixture's SetUp, root comes from juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("solewise-app-test", "", false), and then root.createDirectory() runs. The same idiom is copied into the document, MIDI-ports, directory-ports and startup tests. Some copies pass false for the bracket-numbering argument and some leave the default. getNonexistentChildFile only checks that the name does not exist at the moment it is called. The folder is created later, so separate test processes running at the same time could probably pick the same name and end up sharing or deleting each other's files.

I'll add one helper, testsupport::freshTempFolder (prefix), in support/TempFolder.h and call it from every one of these places. That fixes the naming in one spot instead of patching each copy. I'll keep it returning a path the callers still create themselves, because every caller already calls createDirectory or builds children under the path. The helper's name should include something unique to the process, so it does not depend only on the existence check. A test should pin down that two calls with the same prefix give distinct paths that do not yet exist.